The end-to-end screen tests hard-code how long they will wait for things that must happen. The waits for named threads are capped at five seconds. The wait for the last picture to show is two hundred polls with ten milliseconds between them. The waits for the centre pixel and for the connection are ten seconds each. On a slow or heavily loaded machine, or under a sanitizer or a debugger, these limits fail tests that are otherwise correct. The waits should follow one project-wide test deadline so that they can stretch where the environment needs it, in the same way as the other test suites.

Today this file picks its own limits. waitForThreadsNamed hands pollUntil a fixed five seconds. The similarity check in WithoutVideoFocusThePictureIsNotShown is a hand-rolled loop of at most 200 attempts with SDL_Delay(10) between them, so its budget depends on how long each psnr over windowPixels takes. centreRed and the feeder thread in TheRunningLoopDrawsEachNewPicture wait on futures for Millis(10000). None of these numbers is a real requirement of the behaviour under test. Each is a guess at a margin, and a slow runner exceeds it. Other suites are moving their kWait and waitExit/waitForClose defaults onto testsupport::deadline() from TestTime.h, so I want this file on the same source.

The direct fix is to include TestTime.h and pass testsupport::deadline() wherever a fixed duration now appears. That covers pollUntil, where it replaces std::chrono::seconds(5), and both wait_for calls. For the picture loop I drop the counted loop and use pollUntil with the deadline and a Millis(10) interval. The lambda recomputes similarity and returns whether it exceeds kMinWindowPsnrDb. This keeps the ten-millisecond pacing but bounds it by time instead of by attempts. The following ASSERT_GT still reads the last computed similarity, so the failure message stays informative.

I am not adding a local kWait constant here, because each wait has one call site. I call deadline() directly rather than widening the literals, since a larger literal only moves the problem. I should check that pollUntil accepts an interval argument and whatever type deadline() returns, and that Millis is in scope here. Behaviour must not change when things are fast: a passing run still returns as soon as the condition holds. The existing tests then cover this, and the timeout only matters on failure.